When the solution finishes, the solve command prints an equilibrium residual for each load case, but that is the only place the check runs. It comes after the solution is done, reads the model again, and only refuses to print a residual that is not a finite number. A large residual, which would mean the structure is a mechanism, does not stop anything. Other runs of the solution do not check equilibrium at all. Equilibrium should be checked as part of the solution itself, so that a failure is reported as a solution failure. The solve command should then print the residuals that check produced.

Today solveCommand runs the driver. Once the driver succeeds, it calls a local printEquilibrium. That function builds a fresh SolutionContext, reads the master and control files again, and computes equilibriumResidual for every load case from the displacement files on disk. It throws only when a residual is not finite, and the command turns that into an error message and exit code 1. A finite but huge residual is printed as an ordinary result. So a near-mechanism goes through as a successful run, and the check only exists on this command-line path.

I'm moving the check into SolutionDriver. The driver calls checkEquilibrium right after SolveEquations, and in stressPart when the check has not run yet. It raises a MechanismError when the residual is not at or below ResidualFailure, adds a warning above ResidualWarning, and keeps the values. Mechanism failures then go through the driver's normal fail path and its failure report. Any other caller of the driver gets the check too, and the model is not read a second time. solveCommand keeps its existing failure handling and just loops over driver.residuals(), printing "Equilibrium residual, load case N: " with the value formatted as %.1e. printEquilibrium, its anonymous namespace and the Equilibrium.h include go away here. I should still check whether <cmath> is used anywhere else in this file.

Tests should cover three things. A well-posed model prints one line per load case in the same format as before. A mechanism whose displacements leave the loads unbalanced now makes the command exit with 1 and the failure text. A stress-only run still reports residuals, because runStressOnly clears them and stressPart recomputes them.